Every dialog in the game sets itself up by hand in the same way. Each one repeats the same window flags, title, design font, fixed size and centring on show, and some also swallow the Escape key. This duplication lets the dialogs drift apart and makes new dialogs tedious to write. The quit confirmation should get this shared setup from one common place, like the other dialogs, and look and behave exactly as it does now.

Today TAfslutForm derives from QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. In its constructor it sets the title "Afslut", calls setFont(DesignFont()) and fixes the size at 174 by 79. It overrides showEvent to call CentreOnScreen. It also overrides keyPressEvent to accept Escape without closing, because the player has to answer with Nej or Ja. The About box, the score list, the name entry and the picture-series chooser repeat the same steps. So I am moving all of this into a shared ProgramDialog base. Its constructor takes extra window flags, the title, the fixed size and an escape-key policy. It does the centring in its own showEvent.

For this dialog the extra flags are empty, the size stays 174 by 79, and the policy is EscapeKey::DoesNothing. That lets me drop both overrides and the AppLook include. In the header the base class and include change, and the protected declarations go away. I am keeping an escape enum instead of leaving each form to override keyPressEvent, because two dialogs need that behaviour. Panel1 still takes its geometry from rect(), so the fixed size must be set in the base constructor before the panel is built. A test should check that Escape leaves the dialog open and QuitConfirmed unchanged, that the size is 174 by 79, and that the window opens centred.